The walk-forward test and the random-control test on the check page are slower than they need to be. Every walk-forward step and every random-control group re-reads the whole formula library from text. Neighbouring walk-forward steps train on mostly the same draws, and each step evaluates those shared draws again on its own. The results are right, but a full run takes long enough to get in the way. I want both tests to finish noticeably faster. Each step's training start, chosen formula, in-sample tally and out-of-sample tally must stay exactly as they are now. Stopping a run must still keep the finished steps in their order.

Right now StartWalkForward runs one job per step through RunJobs. Each job calls RunWalkStep with searched->formulas, the library as strings. It fills results[step], and afterwards the finished steps are collected with their indices as the step numbers. StartRandomControl runs groups + 1 jobs, job 0 on the real draws and the rest on FairDraws. Each calls BestRate with the string formulas, so every call compiles the library again. The repeated compiling is one cost. The other is that consecutive steps share most of their training window, and nothing reuses that work across steps.

I'll compile the library once per test with search::CompileCandidates and pass the compiled list down. For random control that only means using the new BestRate overload that takes CompiledCandidate. The string overload stays and forwards to it. For walk-forward I'll group steps into jobs: StepsPerJob(placement.count) steps per job, and (count + perJob - 1) / perJob jobs. Each job calls RunWalkSteps for first = job * perJob and std::min(perJob, count - first) steps, so the last job can be short. That needs <algorithm>. I'm not simply handing each core a contiguous slice of steps, because StepsPerJob is meant to keep jobs small enough that every core still gets work. So a short test stays at one step per job, and a long one gets a bounded group.

Collecting results changes shape. results becomes a vector of optional vectors indexed by job, and finished is indexed by job too. For each finished job with a value, I push its steps in order and give each the number job * perJob + k, so the step numbers stay the same as before. A stopped run now keeps or drops whole jobs rather than single steps. That is coarser, but the kept steps are still in order and correctly numbered. When placement.count is 0, jobs is 0, so nothing runs. perJob is 1 at that size, so there is no division by zero.

The tests should pin down that RunWalkSteps over a span starting past 0 gives each step exactly what RunWalkStep gives it alone: trainingStart, formula, inSample and outOfSample. They should also fix StepsPerJob across a few sizes. The benchmark should mirror the page's new scheme, so it measures what users actually run.